Tests that use the scripted prompt test double cannot exercise two things today. Code that asks the user to pick several files at once has no scripted answer to feed it. And the library picker and library manager are stubs: the base prompt returns an empty name and does nothing. So no test can drive the real library dialog through the prompt layer. Tests need to script multi-file answers, get a failure when such answers go unused, and optionally let library questions open the real dialog.

Right now the scripted prompt records each question in asked_ and calls while_open if it is set. It then answers from per-kind queues: files_, colours_, images_ and buttons_. The destructor fails the test if any queue still holds answers. Multi-file selection has no override at all. library_image pops from images_, and manage_library only records the question and calls while_open. The base prompt::library_image and prompt::manage_library are empty stubs. So even a test that wants the real library_dlg has no way to reach it.

In the base class I am filling in library_image and manage_library. They build a library_dlg, passing false for picking and true for managing, and run it through run_dialog. library_image returns selected_name() on accept and an empty string otherwise. Both return early when library_panel is null. dialog_prompt gets open_file_names backed by QFileDialog::getOpenFileNames.

In the test double, open_file_names follows the same pattern as open_file_name. It records the caption, calls while_open, then pops from a new file_lists_ queue. If that queue is empty it reports a failure and returns an empty list. The destructor also checks file_lists_, so unused multi-file answers are caught like the other queues.

For the library methods I add a real_library switch rather than a second double. When it is on, both methods defer to the base implementation after recording the question and running while_open. That keeps asked_ accurate, and while_open still runs, though before the dialog is open. I need to name the parameters now so they can be forwarded. When real_library is off, behaviour stays as it is: library_image still expects a queued answer.

The tests should pin down a few things. File-list answers are consumed in order, and leftovers cause a failure. The real library path returns the dialog's selected name when accepted and empty when cancelled. A null panel returns empty without opening anything.